The colour workspace tests have grown long and repetitive. RGB-to-HSL and HSL-to-RGB sit in separate tests with near-duplicate row structs. Several rows probably exercise a branch that another row already covers. The round-trip test keeps separate counters for what is one failure. One real edge, a raw hue just below zero that wraps to exactly 360, is only checked for being in range rather than for its expected value. I want a shorter suite where each case earns its place and the wrap-to-zero edge is pinned exactly, so the tests stay cheap to read and maintain.

Right now the file has two conversion tests. RgbToHslOfKnownColours and HslToRgbOfKnownColours each declare a local Row struct and a table. Each wraps its loop body in SCOPED_TRACE, and each has a tail check after the loop. FindRgbWrapsTheHueOnceInPlace follows the same pattern with its own struct. The round-trip test over every colour keeps three counters: outOfRange, mismatches and nearGreys. It uses a nested if/else and a local lambda for the one-step tolerance. None of this is wrong, but it makes the file much longer than the behaviour it guards.

The conversion tables have extra rows. Black, white, pure red, green, cyan and yellow on the RGB side probably add little. The grey row already covers zero saturation, and pure blue already takes the (2 - max - min) branch at lightness exactly 0.5. The other kept rows cover the blue-over-red tie, the negative raw hue that needs bringing into range, and a low-saturation red-max colour. The HSL side has the same problem: pure primaries and a near-white grey repeat what the 300-degree wrap, the 30-degree unrounded half, the sub-one-percent grey, the exactly-one-percent non-grey and the above-half-lightness rows already cover. In FindRGB, -120, 210 and 0 look redundant next to 360, 361, 420, -30, 30 and 179.5. Those keep the untouched-360 case, the single wrap in each direction and a rising and a flat band.

I will fold both directions into one test, KnownColoursConvertBothWays. It will use plain double arrays of six columns with a short comment naming the columns. Using a struct per table seems heavier than it is worth. SCOPED_TRACE gives way to streaming the inputs after each EXPECT_NEAR, so a failure still says which colour broke. The tail check that MakeColor turns the 127.5 green into 128 goes away. The unrounded row already pins the channel value, and rounding belongs with MakeColor itself, which probably has its own tests worth a look.

The edge I most want to strengthen is RGBtoHSL(255, 0, 1e-15). The raw hue is so slightly negative that adding 360 lands on 360 exactly, and the code must turn that into 0. Today the test only asserts HueDeg lies in [0, 360). That would also pass for a value just under 360, which is not the intended result. As a table row expecting hue 0, saturation 100 and lightness 50 within 1e-9, it pins the actual behaviour and sits alongside the other cases instead of after the loop.

In the round-trip test I will merge outOfRange and mismatches into a single failures count. A failing colour is a failure whether its HSL is out of range or its way back differs. Both checks will be boolean sums, and std::abs will replace the lambda, which means including cstdlib. The rule for near-greys stays the same: when saturation is below one, the result must be an exact grey with each channel at most one step from the original. Every other colour must come back identical. I will reword the comment to say "at most a step away" so it matches the check. The bound that nearGreys exceeds 256 stays. The cost is that a failure no longer says which kind it was, and I accept that for a loop that should report zero.

What the tests must pin down once I'm done: each kept conversion row matches to 1e-9. The 360-to-0 wrap gives exactly 0. FindRGB both returns the band value and leaves the hue wrapped once in place. Every colour round-trips under the near-grey rule.